Colour arguments such as "#000000FFFFFF" are rejected as "not a valid integer value", even though the number fits in 32 bits once the leading zeros are ignored. Padded hex colours should be accepted. Values that really exceed 32 bits, like "#1FFFFFFFF", should still be rejected with the same message.

The colour reader drops the first character, whatever it is, and parses the rest as a `$`-prefixed hex integer. The error text quotes it that way, for example "'$000000FFFFFF' is not a valid integer value". It then swaps the lowest and third-lowest bytes, so "#0000FF" becomes 0xFF0000 and "#12345678" becomes 0x12785634. Today a twelve-digit string is refused even though its value is only 0xFFFFFF. So the overflow check probably counts hex digits instead of looking at the value. I want the check to depend on the value, so leading zeros cost nothing and only a real 32-bit overflow is an error. I don't want to raise a digit limit, because any fixed limit would still reject longer zero-padded input.

The parser needs a look so it skips leading zeros before it tests the range, or tracks overflow as it goes. The tests should pin down several things. "#000000FFFFFF" yields 0xFFFFFF, which is unchanged by the byte swap. "#1FFFFFFFF" is nine significant digits, so it must still fail with the `$` message. The existing cases "#", "#GG" and "#FF FF" keep their errors.